Drawing busy plots into an image is slower than it should be. Solid lines test every pixel against the image bounds, and lines that run far outside the picture still walk every step. Point markers go through the painter one tiny rectangle at a time, and text labels use the painter's full text path. When a frame writes straight into the image, markers and label text should be written directly too. Clipped lines should cost only their visible pixels. The result must stay pixel-identical to what the painter produces, or redraws will show visible differences.

Today the solid branch of `PixelWriter::line` runs the midpoint walk from one end to the other. At every step it checks x against `width_` and y against `height_` before writing through `row(y)`. A line with one end at some huge coordinate still pays for every step outside the image, and every visible pixel pays for two comparisons plus a fresh row lookup. Markers in the renderer are drawn as one `QPainter::fillRect` per disc row, and labels go through `drawStaticText`. For tiny shapes the painter's per-call overhead is most of the cost.

For lines, both coordinates move monotonically, so the pixels inside the image form a single stretch. I put the step in one `advance` closure and use it to skip forward until the walk is inside. The shallow case skips while x < 0 or y is out of range, and the steep case does the same with the roles swapped. After that I write through a pointer that steps by one pixel for each x step and by `stride_ / 4` for each y step. The loop stops when the major coordinate passes the clamped end, or returns as soon as the minor coordinate leaves the image. I could jump to the entry point in closed form instead of stepping. But reproducing the error term exactly is easy to get wrong, and stepping keeps the same pixels as the existing walk for certain. Edge cases: the walk may never enter, either because the skip reaches `x1` or because `xEnd` falls below x. Both return. Horizontal lines already go to `span` earlier, so the solid path never sees them.

`fillRect` clamps the rows to the image and hands each row to `span`, which already clips x and rejects empty ranges. That covers zero and negative widths. In the renderer I route marker fills through a small helper that uses the writer when `f.direct` is set and the painter otherwise. The printer path keeps the painter. `fillDisc` then takes that helper.

For text I add `coverage`, which blends a 0..255 coverage map as d = share(a) + d·(255−a)/255. It uses the BYTE_MUL rounding, so the result should match what the raster engine writes for a glyph in a 32-bit image. The colour is forced opaque. Its 256 pre-multiplied shares are cached in `shaded_` and rebuilt only when `shadedColour_` changes, because consecutive labels usually share a colour. The formula needs no special case: a = 0 leaves d unchanged and a = 255 gives the colour. Under SSE2 I handle four pixels at a time and skip any group whose four coverage bytes are all zero. The group multiplies each channel by its complement with the same add-shift-and-half rounding, then adds the looked-up shares. A scalar tail finishes each row. Clipping is done once per call on the destination rectangle, and the map offset comes from the unclipped origin.

Elsewhere, the header gains the declarations and the cache members. `layoutText` needs to know when direct drawing applies, which is direct and not miniature. Label drawing moves into a shared routine, and `clearCaches` must also drop the new glyph cache. How that routine rasterises glyph maps still needs a careful look.

The test should compare the writer against an independent reference line. The reference takes the nearest minor coordinate with exact halves rounded down the walk, and bounds-checks every pixel. It should sweep endpoints inside, on the border and beyond every side, across all directions and slopes, skip horizontal lines, and assert that enough cases were compared. A similar comparison of `coverage` against the painter drawing the same text would be worth adding.